The video input test where each interrupt completes the oldest started pair while the next waits is flaky on a loaded machine. It should reliably wait for exactly the three capture interrupts the test produces, however they are grouped, and then check the second and third pictures.

After checking picture a, the test calls complete() to finish b and c. complete() probably returns the running count of interrupts taken so far, or a negative value on failure. The loop runs at most two more waits and stops once the count reaches after_a + 2. That only works if the wait for a took exactly one interrupt. Each capture raises one interrupt, but a single wait takes every interrupt that is pending. On a busy machine b's interrupt can already be pending when a's wait runs, so after_a is already past one. The loop then aims for a count that three captures never reach and spends its waits on interrupts that will not come.

I want the loop to use an absolute target instead of one relative to after_a. The input's first interrupts are exactly these three, so it keeps calling complete() until the count reaches 3 or goes negative. It stays bounded because the count either rises or turns negative. After the loop, the existing checks on picture_view of b.full and c.full still apply. A short comment should say why the target is absolute.